Signed-in state is kept as loose public fields on the Manager singleton. Callers write `userId`, `jwt`, `appVersion` and the rest directly, and the login page has its own routine that copies the server's answer into those fields. Any code path can leave a half-filled identity behind, and tests have to build up the state by hand. The account should have a single owner. Signing in, reading the user id and setting the app version should each go through that owner, so the state changes in one place and tests can sign in the same way the app does.

The crash test for the talk service logs in against login.php and then writes `m->userId` and `m->jwt` straight onto the Manager. It reads `m->userId` in four places: when it checks that the login worked, when it derives `selfUid` by adding 80000000, in `session.setIdentity`, and in the `--aid` argument it passes to the peer child process. Elsewhere the login page's `fillManager` sets the same public fields and then calls `beginSession`. The fields can be set by anyone, in any order, and a test that sets only two of them gets a Manager that is partly signed in.

The account moves behind `m->account()`. It gains `signIn(AccountInfo)`, a `userId()` getter and `setAppVersion`, and login goes through `m->api()->login`. With that in place, `fillManager` and `loginUrl` on LoginPage have to go. Every reader of `userId` needs updating: PocPage's `setIdentity` and `selfUid`, the other integration test that spawns a peer, and this crash test. I could have kept the public fields and only added a helper, but then callers could still write around it. That is the very problem I am trying to remove, so I am taking the fields off the Manager.

In this test I build the `AccountInfo` with designated initializers and fill in only `userId` and `jwt`. Those are the two fields the test set before, so the signed-in state it ends up with should match what it had. The other integration test uses `AccountInfo::fromSignInAnswer` instead, because it used to run the full `fillManager`. The user id and selfUid values should come out the same as before, since `userId()` is read from what was passed to `signIn`. I still need to check how `signIn` treats the fields left unset, and whether it starts a session the way `beginSession` did. The test goes on to call `GET_API_URL`, which probably depends on the jwt.

The test itself stays the same in intent. The check that the user id is greater than zero should now go through `account()->userId()`, which proves that `signIn` stored the id. Everything that follows still has to hold: the console logging in, the peer being heard, and the relogin after the crash. The `--aid` sent to the child must equal the id that signed in, or the peer would join as a different account.